The single-site Metropolis step is the innermost loop of every run, and its fast path costs more than it should. Locating a site's four neighbours recovers the row and column from the site index with a division on every step. The accept/reject decision keeps "always flip" and "flip with probability p" as separate fields and picks between them per step. I want this step to run faster while producing exactly the same lattice states, from the same seed, as it does today. That includes the same random draws consumed and the same wrap-around at the lattice edges.

Today `simulation_step` takes the index with `draws.index_below(n)` and reads the spin. It gets the neighbour sum from `neighbour_sum(lattice, i)`, which probably divides by the width to find the row and column before applying the periodic wrap. It then takes an `AcceptanceCase` holding a `downhill` flag and a `UnitBound`, and combines them with `below_if`. The index draw already multiplies the first 32-bit word by n = rows × cols and shifts. When no correction draw is needed, floor(floor(y) / cols) = floor(y / cols) makes the row floor(word × rows / 2^32), which is a multiply that is cheap next to a divide. Only the rare correction path needs an actual division to get the row. So I have the buffer hand back the index together with its row, and compute the column as i − row × w.

With row and column known, I express the four neighbours as pointer offsets from the site, with the same wrap as `neighbour_list`. Left becomes +(w−1) at column 0, and up becomes +(n−w) at row 0. Right and down mirror these. I need to check the degenerate widths and heights: with w = 1 or h = 1 the wrapped offset comes out 0, so the site counts as its own neighbour. That has to match what `neighbour_list` does today.

For the decision, I fold "sure" and "p > u" into one value: a bound of 2^53 (above every `v >> 11`) plus the number of words taken, 0 or 2. The buffered path can then compare and advance without a branch. I fill the downhill cases with `UnitBound(0.0)` rather than computing exp for them. The general path and `AcceptanceTable` switch to the same type.

Tests should pin down three things. Fast and general paths must give identical spins and identical RNG positions over long runs, on lattices that include width 1, height 1 and non-square shapes. The returned row must equal index / cols on both the correction and no-correction paths. Downhill moves must consume no words.